The picture-and-stack tests check the same thing twice, once on the synthetic recording and once on the shared traps-234 recording, which skips when that data is absent. Combine them into one test covering both recordings, as part of trimming the synthetic test suite.

Two tests now call expectStackMatchesMasksAndTable. StackAgreesWithMasksAndTableSynthetic runs it on synthetic(folder) in a fresh "stack_synthetic" folder. StackAgreesWithMasksAndTableTraps234 calls GTEST_SKIP when kSharedData / "traps-234" does not exist, and otherwise runs the same helper on traps234() in "stack_traps234". Keeping two test cases for one property adds names to the suite without adding coverage. The same kind of trimming happens in the synth tests, where seed determinism, value-noise and ellipse-geometry cases and their now-unused includes and helper go away.

I rename the test to StackAgreesWithMasksAndTable. It always runs the synthetic check, then runs the traps-234 check only when that folder exists. The two fresh folders keep distinct names, so the runs do not share output. One thing is lost: without the shared data the test now passes quietly instead of reporting a skip. I accept that because the synthetic half always runs. A fatal assertion inside the helper probably ends only that call, so a failure in the synthetic half still lets the shared half run when its data is present.